When a level is loaded, any particle system that cannot emit is dropped. Causes include a zero lifetime, no texture, or an empty emitter rectangle. A texture that fails to load is skipped without keeping its file name. Saving that level then silently loses these systems or their texture names. Unusable systems should survive a load and save round trip unchanged while staying completely inert at runtime.

Today the reader calls CheckUsable and deletes any system that fails. AddTexture(Texture*) refuses a null texture with a warning and forgets which file was asked for. Init clamps a negative count to 0, so the original count is also gone. Keeping the system instead of deleting it means it must never act. Update has to return early when !IsUsable(), and IsEmitting has to report false for an inert system. Dropping the system is exactly the data loss being reported, so that option is out. I also need to store the original values. I will record givenCount_ at the very start of Init, before the clamp. I will add an AddTexture overload that takes a file name and records it in textureNames_ even when the texture pointer is null. The old overload forwards to it using the texture's own name. UnusableReason then has to notice a partial load, where textures_ is non-empty but smaller than textureNames_.

The reader passes the path text to the new overload. It calls EmitAll only on usable systems and keeps the others with a warning. The level writer probably needs to use GetGivenCount and GetTextureNames, which still needs a look. Tests should check several things. A system with a missing texture is kept, is not emitting, and does not move particles on Update. Writing it back preserves the count and every texture name, including a negative count.